Each player layout repeats the same code to enable its transport buttons (previous, play, pause, stop, next) from the current command states, skipping buttons it lacks. The layouts should share one way of doing this, so that every layout follows the commands the same way and a new layout does not copy the loop again.

Today TfrmSmallPlayer::CommandsChanged builds its own array of QToolButton and TPlayerCommand pairs. It walks the array, skips null buttons, and calls setEnabled with commands.State(command).Enabled. Other layouts probably hold a copy of the same loop. The layout header, where ILayoutView is declared, is the place every layout already includes, so I put a small inline helper there. It takes an initializer_list of QWidget pointer and command pairs plus the TPlayerCommands. Using QWidget rather than QToolButton lets any control take part, and the null check stays because a layout may leave some controls out.

The header now needs the full QWidget and TPlayerCommands definitions, not forward declarations. I include UPlayerCommands.h and QWidget, drop both forward declarations, and add initializer_list and utility. Then each layout's CommandsChanged shrinks to one call listing its controls. The small player's list keeps the same five buttons in the same order. A test should check that a control whose command is disabled is greyed out, and that a missing control causes no crash.